Reading a list-view row's text from another process cuts it off at MAX_PATH characters. Rows in the review list can hold file paths much longer than that, so the full text of each row has to come back intact instead of being silently truncated.

Right now ItemText allocates a remote buffer of sizeof(LVITEMA) plus MAX_PATH + 1 bytes in the target process. It sets cchTextMax to MAX_PATH, sends LVM_GETITEMTEXTA, and copies the result back into a fixed char array of MAX_PATH + 1. Any cell longer than that is clipped by the control itself. Callers then work with a wrong path and have no sign that anything was lost. The cause is that one cap sits in all three places, so raising the limit means changing it consistently in each.

I'm adding one named limit of 4096 and using it for the remote allocation, cchTextMax and the local read. A 4096-byte stack array is uncomfortable, so the local copy becomes a std::string filled with zeros. I trim it with strlen, because the string would otherwise carry trailing NULs that break comparisons. Text longer than 4096 is still truncated, but that is far past realistic paths. A test should put a row with a path longer than MAX_PATH in the list and check that it comes back whole with the exact length. It should also check that short rows have no trailing NULs.